The size of the fixed text fields in saved records is written down in more than one place. The package code has its own name-field size, and the loader's check on whether a picked file's path fits uses a separate path-field size from the frame code. Both describe the same on-disk field, but nothing ties them together, so one could change without the other. A path could then pass the loader's check and still not fit the record it is saved into. I want one shared definition of this field size that every record layout, text conversion, fit check and test uses.

Today the package header defines kNameFieldSize as 256. Every name and path array in the stage data and work stage records is declared with it, and so are NameText, SetNameText, PathText and the path helpers such as ClearPath and OptionalPath. The text code also keeps a private kMostTextBytes of kNameFieldSize - 1 for an unterminated field and for the length check in SetNameText. Separately, FitsPathField in the loader compares a path's Shift-JIS length against frame::kPathFieldSize. That is probably the same 256, but it is a second constant with its own name. This duplication is what worries me.

I'll put the single size in system/text.h, next to SjisLength, SjisToUtf8Marked and kReplacementMark. Both the package records and the loader already depend on that module for Shift-JIS work, so neither has to include the other. I could keep kNameFieldSize as an alias, but that still leaves two names for one thing, so every user switches to the shared constant directly. I'll also drop kMostTextBytes. FieldText can use sizeof field - 1, and SetNameText can refuse when the Shift-JIS form is at least sizeof field long. This follows the array it is given, and it allows exactly what the old check allowed: 255 text bytes plus a terminator fit, 256 do not. The header comment that promises at most kNameFieldSize - 1 bytes has to point at the shared maximum instead.

There is a lot else to change. The record structs' name and path arrays need the new size, and so do the function signatures and the path helpers. FitsPathField has to use it too. The stage data names test and this record text fields test both build fields with the old constant: in Field, the kContents table, PutField, the reinterpret_cast in StageData, and the local arrays. Whether frame::kPathFieldSize has other users and can be dropped still needs a look.

I expect no change in behaviour, so the existing tests are what should pin it down. A field with no terminator must still read as 255 characters as a name and empty as a path. A character cut by the field's end must still become the mark. 255 bytes plus the terminator must still read back whole. A name with marks must be saved and read back the same without outgrowing the field, and nothing may be read past the field into the next bytes.